Translating a very large object needs too much memory at its peak. The pairing's per-corner working sets stay alive while vertices are placed, and the triangle storage cannot move to a different allocator. Peak memory should drop without changing any assembled polygon.

Right now `assemble` takes `std::vector<Triangle>` and `std::vector<TriangleMeasures>` by reference, and `TriangleSet` keeps references to those vectors. I want the translator to keep its triangles in `LargeVector`, whose allocator differs, so those references will not bind. I could template `assemble` and `TriangleSet` on the allocator. I prefer a pointer-and-count overload instead, with the vector overload forwarding to it, so `TriangleSet` stays a plain class. The `count == 0` check has to come before anything touches the pointers, because `data()` may be null for empty storage. `releaseIfLarge` also needs to accept any allocator.

Today `VertexPlacement::place` calls `numberVertices` itself, so the pairing's corner sets stay alive through all of placement. If I make numbering a separate public step, I can call a new `EdgePairing::releaseCornerSets` between numbering and placing. I still need to check that `groupCornersByVertex`, `place` and `tracer_.trace` never read those sets afterwards. Tests should confirm that both overloads give identical polygons and unplaced counts, that empty input returns an empty result, and that a large object's output is unchanged.